When a row is being dragged by its indicator and the grid scrolls under the drag, the grid still treats the screen row where the drag began as the dragged record. That row now shows a different record. A release there does nothing even though it should move the dragged record, and the insertion line appears on the wrong side. Scrolling away and then back onto the dragged record is also judged wrongly. The line and the release should always be judged against the dragged record's actual position, so that row moving stays correct in long lists.

`MoveDataRowAndScroll` scrolls the view in two ways while a row is dragged. With fixed grid rows it calls `SafeMoveTop` one step up or down. Otherwise it moves the dataset with `MoveBy`, first to the last (or first) buffered record and then one step further. Both paths shift which record each visible row shows. `moveStartRow_` keeps the row index where the press happened, and the line's side and the release decision both compare the target row with it. After the view scrolls by three records, row 1 shows a different record, yet the code still compares against it as if the dragged record were there.

The fix is to carry `moveStartRow_` along with the scroll so that it keeps pointing at the dragged record's row, which may now be off screen. In the top-row path I note `TopRow()` before `SafeMoveTop` and subtract the actual change afterwards. I use the actual change because `SafeMoveTop` may clamp, and assuming a step of one could go wrong at the edges. In the dataset path I note `DataRowToRecNo(0)` before the `MoveBy` calls and subtract its change for the same reason: the buffer may shift by a different amount, or not at all near the ends. The alternative is to store the dragged record's bookmark and compare records at release. That would mean reworking both the line drawing and the release logic, while the row index needs only a running adjustment. A short comment at the function explains why the start row moves.

The test drags from row 1 with 100 records and holds below the grid for three ticks, asserting that the top record advanced by three. It then comes back to row 1. The line must sit at the bottom of that row, and the release must move the dragged bookmark to the record shown there. A second drag goes down three records and back up three, returns to row 1, and must produce no move.